On large ext2/3/4 volumes the parser keeps one record per named inode, and each record carries its own copy of where the inode sits on disk: a table block and an index within the group. That costs a lot of memory once millions of entries are loaded. I want the per-entry record to be smaller. Showing file times, formatting row times and extracting files must still read the right inode, including for every extra name of a hard-linked file.

Today `unixTimeToFileTime`, `formatRowTimes` and `extractFile` each allocate an `inodeSize` buffer. Each reads the raw inode at `record.inodeTableBlock * blockSize + indexInGroup * inodeSize`. Those two fields exist only for these lookups. Yet `record.inode`, the 1-based on-disk number, already identifies the inode, and a hard link's aliases share it. The location can be worked out again from that number: the group is (inode − 1) / inodesPerGroup, and the offset comes from that group's inode table. So I drop both fields from `ExtInodeRecord`. The three callers read through one helper, `readInode(record.inode, buffer)`, which resolves the location and fills the buffer.

The helper is better than caching the location somewhere else. The other option is a side table indexed by position, which would bring back the per-entry cost I am trying to remove. Reading an inode happens only once per displayed row or extraction, so a lookup of the group descriptor there costs little.

The edge cases are about failed reads. The time functions still return empty results if `inodeSize` is zero or the read fails. `extractFile` used to keep going with a buffer that was zero-filled from the start. Now the buffer starts empty, so on failure I fill it with `inodeSize` zeros, and the code after it sees the same shape as before. I still need to check that the helper sizes the buffer to exactly `inodeSize` and rejects numbers outside the groups. Tests should show that times and extracted contents are the same for files in several groups, and that hard-link aliases give the same results as the primary name.